Restoring a backup from Google Drive does not handle a revoked or expired sign-in the way other Drive calls do: the download gets a generic failure instead of the "access revoked" or missing-permission message, and the stale access token is kept. Restore should report these consistently.

Today `pulihkan` fetches a token itself and calls `kirim` with a hand-built Bearer header. It then looks only at `j.status >= 300`. The 401 handling lives only in `api()`, which clears `access_` under `mu` and returns `kErrDicabut`. So does the 403 "insufficient" check, which returns `kErrIzin`. The restore download bypasses `api()` because it needs the raw body with the larger `kMaksUnduh` limit, so it misses both checks.

Rather than copy that logic into `pulihkan`, I put token fetching, the Authorization header and the 401/403 mapping into one authenticated send, `kirimAuth`. It takes the same extra headers, body and size limit as `kirim`. `api()` becomes a thin caller of it, and `pulihkan` passes no extra headers. Any remaining status of 300 or more still goes through the existing error path in each caller. A test should check that a 401 on the restore download returns the revoked message and that the next call fetches a fresh token. It should also check that a 403 "insufficient" returns the permission message.